There is currently no way to get a copy of a database file with different protection. Rebuilding only works in place, so a user cannot add or change a password on a copy, encrypt every table, or turn an encrypted file back into a plain one. The wanted result is a fresh copy at a new path with the chosen password and cipher level. The copy must keep every row and blob, each table's auto-increment counter, and the generators. It must report row counts per table and never change the source. If anything fails, it must leave no partial file behind.

Today `RebuildDatabase` builds each table's new definition inline. It copies the name and the storage settings (memory, encryption level, blob size and compression, sort order) and stamps the current version text. It skips hidden fields and turns each stored `FieldSize` back into a declared size: strings lose one byte, wide strings lose two and are halved, and bytes are taken as they are. It also keeps the non-hidden index definitions. That logic is exactly what a copy into another file needs, but it sits inside the rebuild loop, and the rebuild works on the database it is given rather than writing to a new path.

Reusing `RebuildDatabase` for the copy is tempting, but it works on the database passed in and cannot aim at a separate file or change the protection. So I will move the definition-building into a helper in the anonymous namespace and call it from both places. The rebuild then behaves as before. The copy takes the helper's result and overrides only `EncryptionLevel` and `Encrypted`: strong when the tables are to be encrypted, none otherwise.

The new function has to refuse bad input before it creates anything:
- The source must be connected.
- A memory database has no file to copy from, so it raises `FileCopyFailed`.
- Encrypting the tables with an empty password would fall back to the engine's built-in key, so it throws `std::invalid_argument`.
- The destination must differ from the source path.
- The destination must not already exist. That check raises error code 1, which is probably the engine's "file exists" code; I will keep it consistent with the other callers.

For the target, I will:
- Share the source's credentials and clear `BeforeLogin`.
- Set the new password, the file name, the header name taken from the source header, and the default sort order.
- Open it exclusively, then create and open the database.

I will create every table first and fill only the non-memory ones afterwards. For each filled table, a `TTableCursor` on the source reads the row count and `NextAutoIncValue() - 1`. `CopyRawTableData` moves the rows and records failed rows and values in its stats. `KeepAutoIncAtLeast` is applied when that value is positive, and `RowsAfter` comes from the new table. The generators are then restored and the target is closed with its password forgotten.

Any exception runs a cleanup that closes the target (ignoring close errors), forgets the password and removes the file, then rethrows. The source is only read throughout. One edge case matters: when the last row has been deleted, the counter is above every remaining id. Reading the counter from the cursor rather than from the highest id keeps that gap.

The header needs the protection struct and the declaration with a default progress argument. The CLI password command, which today refuses `--encrypt`, probably builds on this and still needs a look.

The test should fill a table with a long blob containing marker text, append and delete a last row, and advance a generator. It then copies three ways: plain, password only, and password with encryption. For each copy it should check:
- One table is reported, with 31 rows before and after.
- The marker text appears in the raw file bytes exactly when the tables are not encrypted.
- A password file reports that it needs one, refuses to open without it, and fails with `DataCorruption` on a wrong one without keeping that password.
- The encryption level is the one asked for, the rows match, the next id matches, and the generator reads 3.

It should also copy back from the encrypted file to a plain one.